The `record` command in tarvo-cli builds its own session state, ports, acquisition, session file, limits, MQTT publisher and Influx writer. It wires each one into the session's commit listeners by hand, separately from the window. The order in which commits are told depends on construction order, and the two callers can drift apart. Record's broker and Influx publishing should follow the same shared recording the window uses, so every commit reaches its followers in one defined order.

Today RecordPublishing owns an MqttPublisher built from the target, the MeterState session, the timing and the capacity. Its constructor pushes that publisher onto session_.commit_listeners, and its destructor erases it with std::remove. RecordInflux does the same with std::erase. A listener's place in the commit order is therefore just whenever it happened to be pushed. The recorder also wires the session keeper and LimitWatch in by hand, so the window and record can disagree about who sees a commit first.

There is now a shared Recording that owns the state, ports, acquisition, session keeper, statistics and limits. It subscribes its followers by CommitStage, and publish() hands back an MqttPublisher& it owns. So I'll have RecordPublishing take a Recording&, hold publisher_ as a reference, and drop the destructor, because the recording owns the subscription now. State text comes through recording_.state(). finish() goes through recording_.finish_publishing(kFinishGrace), so that no later commit is published and whatever is still queued gets the grace period. Per the header, the publishing then runs from construction until finish() rather than until destruction. RecordInflux changes in the same way, and Recorder has to build the recording first and take its parts by reference. Tests should check that a commit reaches the session file, limits and publisher in stage order, and that nothing is published after finish().